Today the program ignores the administrator's switches in the settings table that turn it off for customers or for representatives. Those users can still start it and keep working while maintenance is under way. The program should honour these switches in two places: when it starts, and when the search page is shown. In either case it should show the table's message and end quietly, with no exit question and no logout. Management users are never stopped.

The main window loads tb_ayarlar once in AyarlarYukle and applies its display switches. The start steps never read PROGRAMMUSTERI_ISPASSIVE or PROGRAMPLASIYER_ISPASSIVE. Nothing happens either when the user returns to the search page. As a result, an administrator who switches the program off has no effect on people already running it. I will put the decision in a pure helper, ProgramPasifMesaji. For type 0 it looks at the customer flag, for type 1 at the representative flag, and every other type gets no result. This lets a table-driven test pin it down without a database, covering the string "1" and nulls as well as booleans. The window method ProgramAktifMi returns early for type 2. Otherwise it reads the three columns afresh with a narrow query instead of reusing the earlier settings load, because a switch flipped after the start has to be seen.

To end, I copy the cancelled-start path: clear SurecBayraklari::OturumAcik and close(). That way the close handler probably skips the exit question and the logout. This still needs confirming against closeEvent. The check runs as start step 7, ahead of EkranHazirla, and is skipped when the session is already closed or there is no data module. A currentChanged hook on the tab widget calls tabAramaShow, which focuses the quick search and repeats the check. The tests should cover both paths: the message appears, the window hides, and the open session count for the user stays the same.